The allocation benchmark times each loop by the wall clock. Its figures therefore swing whenever the machine is busy with other work, even though rounds alternate between the checked, plain and sanitizer modes. I want loop times that a loaded machine disturbs much less, so that per-operation costs and the checked-versus-plain ratio can be trusted. I also want to see how much processor time each case spends after its loop ends, next to the existing wall-clock figure. Finally, VESK_BENCH_SCALE and VESK_BENCH_ROUNDS should accept only real positive numbers and fall back to the defaults on anything else.

Today each workload (pairs, liveThenFreed, stringMap) takes Clock::now() before its loop. finish() then records case_end and sets loop_ns to the wall-clock difference. The child prints loop_ns and the wall-clock time from case_end to the end of harnessMain. The driver reads both with sscanf and takes peak memory from the rusage that wait4 hands back. Wall time counts every moment the child sits descheduled, so a busy machine inflates whichever mode happens to run while it is busy. Alternating rounds and taking medians only partly hides that.

I'll measure the loops in processor time instead. A small cpuSeconds() helper sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). System time has to be included, because for an allocator much of the real cost is page faults and mapping, which the kernel charges as system time. Leaving it out would flatter whichever mode touches more fresh memory. I prefer getrusage to another clock because the file already works with rusage and timeval. Its microsecond resolution is coarse, but the loops run millions of iterations, and VESK_BENCH_SCALE would have to be very large before that mattered. The workloads all run on a single thread, so whole-process time is the loop's time. finish() now takes the processor-time start, records case_end_cpu and keeps case_end on the wall clock. That way the teardown after the loop can be reported both ways.

The child then prints three numbers: loop_ns, the wall-clock end_ns it already prints, and the processor time since case_end_cpu. On the driver side, Sample gains end_cpu_s. I'll parse the child's line with chained strtoll calls rather than sscanf, still rejecting the run when nothing was read or the status is nonzero. The table gains an "end cpu s" column with its median, and the header and row format strings must stay in step. The ratio is still checked_ns / ns from the loop medians, so its meaning does not change, only its clock.

The environment handling is loose. scaled() uses atoi clamped by std::max(1, …), and rounds does the same. That means "3x" silently reads as 3 and garbage reads as 0, which is then clamped to 1. A shared fromEnvironment(name, fallback) uses strtol and accepts the value only when the whole string is a number greater than zero; otherwise it returns the fallback. Zero and negative values keep behaving as before for the scale, which falls back to 1, but the rounds now fall back to 3 instead of being clamped to 1. Trailing junk now falls back instead of being half read. The rounds count becomes a long, and the loop counter follows.

Two smaller cleanups come along. stringMap currently hides its checksum in sink by reinterpret_cast'ing a size_t into a pointer. A volatile total_len keeps the work observable without that cast. The failure message's fprintf result is explicitly discarded with a void cast, so the ignored return value is deliberate.

To check the result, I'd run the driver with a small VESK_BENCH_SCALE and confirm three things: the child's line carries three integers, every row has the new column, and the checked and plain figures come out plausible. Setting VESK_BENCH_SCALE to a non-number or "0", and VESK_BENCH_ROUNDS to "2x", should give the defaults rather than an error or a clamped value. A run under deliberate background load should show much steadier ns/op than before.